When tests run without a display, they share a private X screen, and each test runs as its own process. Clients therefore connect and disconnect constantly. Now and then a test fails to open its window because the server refuses the connection. The private screen should accept every connection reliably, and a regression test should keep it that way.

The tests get their display from the scripts/with-display helper whenever DISPLAY is unset. I think the server it starts resets each time its last client disconnects. A connection that arrives while that reset is in progress is refused, so a test that happens to start at that moment cannot open its window. The fix probably belongs in the script: the server has to stop resetting on last-client close, or some client has to stay connected for its whole lifetime. I still need to check how with-display launches the server before choosing between those.

The regression test has to reproduce the worst case, where this process is the only client and every close starts a reset. It re-runs its own binary through bash with-display, unsets DISPLAY, sets a marker environment variable, and uses a gtest filter so only this test runs. When the marker is present, the child calls XOpenDisplay 300 times in a row, does an XSync and XCloseDisplay after each one that succeeds, and counts how many opens return null. It expects that count to be zero. The parent checks that the child exits with 0. I build the command with Testing::RunCommand and Testing::ShellQuote, get the binary path from /proc/self/exe, and find the script through EMBERFALL_SOURCE_DIR. That compile definition has to reach this test target. The test file also needs getenv, filesystem and Xlib included.